When the reverse search from four pillars to dates finds a moment inside China's 1986–1991 summer-time years, the result only shows standard time. A person checking a birth record would see a different clock time. The result should also state the wall-clock time in force then.

Today TFrmFanTui::Search writes the match heading, then MatchText for the found moment, then a blank line. It has no notion of daylight saving, so a hit such as 戊辰 戊午 丁巳 乙巳 in 1988 prints as 1988年7月1日10时. Back then the clocks read 11时. Since the settings dialog is gaining a local-clock option that deducts summer time on input, the reverse search should say the same thing the other way round. I'll add a reverse::SummerClockText(found) that returns an empty string outside summer-time periods and a parenthesised note otherwise. I'll put it right after MatchText, so ordinary results keep exactly their current text.

The test needs to pin down the exact wording. For 1988 the output should end with "1988年7月1日10时（当时实行夏令时，钟表时间为 1988年7月1日11时）" followed by the blank line. The existing 1864 result carries no note, and its check should still pass unchanged. This new search moves the Upyear spin to 1988, and the later assertions expect 1864. So I rerun the 1864 search afterwards to put the dialog state back.